Frame statistics (the per-channel histograms, the raw-site histograms and the focus score) are counted on a single thread inside the frame hook, for every frame, while statistics are enabled. On large frames this costs enough to matter on the delivery path. The counting should use several cores when they are free. The results must stay exactly the same as the single-threaded count. If the parallel setup cannot be made, or another conversion is already using it, statistics must still be produced rather than dropped.

Today the hook fills m.stats by calling imaging::computeFrameStats directly, one thread per frame. The imaging side now offers a banded counter that splits rows across worker threads, gives each band its own tables and sums them at the end. Its header says only one compute() may run at a time and that threads and tables are reserved in the constructor. So I need a FrameStatistics::compute that owns one such counter and sends frames through it, and the hook calls self.compute instead of the free function.

The counter is owned by FrameStatistics, but hooks can fire on more than one conversion thread at once. I guard it with a mutex taken with std::try_to_lock. If another thread holds it, this frame falls back to the plain computeFrameStats, so nothing waits. I create the counter lazily on the first call that gets the lock, with the hardware_concurrency count clamped to between 1 and 4. hardware_concurrency can report 0, and the clamp turns that into 1. Construction can throw because it starts threads and allocates. In that case I record bandedFailed_, skip the retry on every later frame, and stay on the plain path. This needs banded_, bandedFailed_ and bandedMutex_ in the header. I also need an out-of-line constructor and destructor, because the unique_ptr holds the full type. The includes for algorithm, exception and thread come in here, and the frame_stats include probably moves to the header.

The tests should check that the banded result equals the plain reference bit for bit. They should cover odd sizes, very wide rows past the focus run length, short pictures with few rows per band, and both colour phases. They should also keep the checkerboard overflow case, run both banded and plain.